When the updater's download or its settings save is killed partway, the temporary file it was writing stays behind. One sits next to the setup file in the setup folder, the other next to the settings file in the program folder. These leftovers pile up and nothing ever removes them. Opening the updater window should clear the program's own abandoned temporaries of those two files. It must not touch a temporary that a running download still holds, the setup file itself, or any file made by another program or named after a different file.

The updater window writes the setup file and its settings file (VXOFTP.INI in the program folder) through the program's marked temporaries. These are named with a leading dot, the target's name, the marker and a random suffix. If the process dies before the rename, the temporary is orphaned. Opening the window is a good point to clean these up, because the window is where those two files get written. It does not need to wait for the general start-up sweep. The window only has to remove leftovers belonging to its own two targets.

I want the sweep scoped to the two targets rather than to whole folders. The program folder holds other things the updater does not own, so a per-target sweep keeps the window's reach narrow. Whatever marked temporaries the program provides already have to decide which leftovers are abandoned. A running writer holds its file open, and that file must survive. I'd rely on that check rather than reimplementing it, and the window's code still needs a look to find the right place during opening to call it.

The test should place three leftovers of ours: two beside the setup file and one beside the settings file. It should also place look-alikes that must stay. Those are an rsync-style temporary with a plain dot and no marker, a browser's ".part" file, a marked temporary of a different file name (.baska.exe), and a ".yedek" copy of the settings. It also needs a live temporary created by OwnTempFile::create to stand in for a download in progress. After the window opens, only ours are gone. The earlier setup file keeps its bytes exactly, and no message box appears, since a silent cleanup should never surface to the user.